Level files for the concentric rings puzzle cannot be loaded today. The tile puzzle registration has no entry for its level object type, so such objects are never built. Rings levels, including the planned rings showcase sample data, need to load and play like the other tile puzzles.

RegisterTilePuzzles currently hands RegisterLevelObjectRows a table that maps each LOTID to a MakeLevelObject factory: Game15, GameEight, the rotate-rect variants and the rest. LOTID_GameRings has no row in it, so the loader probably has no way to build that object type. The fix follows the existing pattern. I include the rings puzzle header and add the row mapping LOTID_GameRings to MakeLevelObject<CGGameRingsLevelObject>. I place it alphabetically after GameEight. A special-case path elsewhere would break the single-table design, so I avoid it.

The dependent-rings variant is a placement puzzle, so it registers in RegisterPlacementPuzzles under its own LOTID. It does not belong here. The rings showcase writer in the sample data drives both variants. A test should write that showcase and load it back, then check that both ring object types build. I still need to check that the LOTID_GameRings enum value exists and does not collide with existing IDs.